Downloads over HTTPS can lose the status line's reason phrase. When a server accepts HTTP/2 during the TLS handshake, which many servers do when it is offered, the response carries no reason phrase. The client relies on that text, for example "404 Not found", to classify failures, and a missing file should come out as "FileNotFound". Against such servers that classification is lost. Every request the client makes should use HTTP/1.1, so that a 404 from a download is reported with its reason phrase and mapped to the right result whatever the server prefers.

Every request goes through a shared libcurl layer. `ApplyRules` configures each easy handle: certificate and host-name verification, TLS 1.2 as the minimum, the protocols limited to http and https, an optional CA file from "CAFile", and TCP keep-alive. It leaves the HTTP version to libcurl. A TLS-enabled libcurl build probably offers h2 in ALPN by default. If the server picks h2, the response has a status code but no reason phrase, and the download code reads that phrase to tell outcomes apart. So a "404 Not found" reaches us as a bare 404, and `TransferResult` probably does not become "FileNotFound".

The fix is to set `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` in `ApplyRules`, next to the other rules. Putting it in the one shared place means the blocking request and the request threads both get it, and no caller can forget it. The alternative is to stop depending on reason phrases and classify on status codes alone. That is a wider change to the download logic, and it would give up information that servers do send over HTTP/1.1. Forcing HTTP/1.1 keeps the existing parsing correct. We gain nothing from HTTP/2 for single large transfers anyway.

The header comment for this layer lists the rules every request follows. It should now begin with "HTTP/1.1 only" and say why: the reason phrase matters. A short comment at the setopt should say the same, so nobody later removes it as a needless restriction.

For the test, the loopback server that the existing TLS tests probably use may not offer h2 at all, so it cannot show the bug. I will write a small OpenSSL peer in the test file. It has an ALPN select callback that picks h2 whenever the client lists it and records that in `offeredH2`. Otherwise it picks http/1.1, or declines ALPN if neither is listed. The peer reads the request head. If the head starts with the HTTP/2 preface, it goes no further. Otherwise it answers "HTTP/1.1 404 Not found" with `Content-Length: 0` and `Connection: close`. Every wait is bounded: accept polls on a 100 ms tick against the stop flag, sockets get 5-second receive and send time-outs, and reading the head stops once it reaches 65536 bytes. A broken client therefore cannot hang the suite. The peer listens on an ephemeral loopback port and handles one connection at a time, and the destructor joins the thread before closing anything.

The test creates the certificates, starts the peer with good.pem and good.key, and points "CAFile" at ca.pem so verification passes. It starts a `TDownloadThread` on a URL to the peer and waits for it to finish. It then checks three things: h2 was never offered, `TransferCode` is 404, and `TransferResult` is "FileNotFound". The last check proves the reason phrase was read.

Edge cases: the ALPN parser has to stay within `inlen` even if a length byte is malformed, so the copy length is clamped. If the client sends no ALPN at all, the peer still serves HTTP/1.1, which is fine. Pinning HTTP/1.1 also turns off any h2 upgrade attempts over plain http, which matches the rule as stated.